Today mkld has no way to list all of its options. The usage text leaves out the extension options. A mistyped option only prints the bare error, with no hint of what was meant. Two mistakes still produce a script that links: giving the input files the wrong way round, or running without a placement file so that nothing gets placed. Neither gives any warning. Users running with -diagnostics should be told of both. "mkld -help" should print every option and exit successfully.

In the driver, `run` loads the inputs, checks the placement segments when there is a placement file, and writes the script. Nothing checks whether the inputs were given the roles the user intended. I'll call a new `checkInputRoles` just before `writeScript`, passing the placement pointer or null just as `writeScript` gets it. The checks themselves live in their own unit. In `runMkld`, a false return from `parseCommandLine` always prints usage and returns 1. The parser now returns false when help is set, before its other checks, so the driver has to test `options.help` first, call `printHelp` and return 0. Otherwise -help would look like a usage error.

For a bad option, the FatalError is currently reported through `Diagnostics(false)`. I want to add a nearest-name note, but only under -diagnostics. The exception is thrown before `options.diagnostics` is reliably set, so I rescan argv through `commandLineErrorNote`. When that returns a note, I switch the text to the plain form, attach the note, and report with located output turned on. I also flush, because we return straight away. Without -diagnostics the output should stay the same as before. Tests should pin down four things: -help exits 0, the suggestion appears only with -diagnostics, the output without it is unchanged, and the warnings for swapped or unplaced inputs.